Two problems in how a Corvane object runs its parser and its first calculation. First, every text handed to the parser is appended to the parser's history, even when it only reads values. In an optimisation loop that evaluates expressions thousands of times, the history keeps growing, and replays into other parsers get slower. Texts that define nothing should not be kept. Second, the first calculation of a long line (driving terms) can take seconds. Ctrl-C cannot stop it, and it blocks other Python threads the whole time. It should be interruptible and should let other threads run.

Today `parse_text` lexes the code, appends the token list to `history` and calls `parse`. Only when parsing raises does it pop the tokens back off, and only if they are still the last entry, because a refused text changed nothing a replay needs. On success the tokens always stay. The history exists so that parsers that missed it can be brought up to date. A text made only of expressions (values read back, as an optimisation loop does on every step) adds nothing to that, yet it is stored on every call and the list grows without bound.

My fix is to keep the append-then-parse order and, after a successful parse, drop the tokens again when they define nothing. I'll test that by scanning token kinds for the defining statements: TOK_VAR, TOK_CONSTRAINT, TOK_OPTIMIZE and TOK_CHROM, as exposed by the lexer header. I'd rather not skip the append up front, because parsing itself may depend on the history, and the failure path already follows the same append-then-remove pattern. The "pop only if the last entry is this very object" logic moves into a shared helper so both paths use it. That check still matters: parsing could append to the history itself, and then a blind pop would remove the wrong entry. Reading the last item of an empty history sets a Python error, and the helper clears it instead of raising. On the failure path the original parse error still wins over any error from the cleanup. One open question is whether `kind` is an int-convertible attribute on every token object. Probably it is, but I need to check that against the lexer binding.

For `start_cppcorvane`, the new object isn't visible to anyone else yet, so `lat.calculate()` can run through `run_native` with `AfterStop::Results`. That releases the interpreter lock, opens a stop scope, and on interruption restores `glb` and `stat` before rethrowing. The same helper is being adopted by tracking, DA and evolution, which also take `ObjectLock`. Here no lock is needed because the lattice is still private to this call.

Tests should check three things. First, that repeated expression-only `parse_text` calls leave the history length unchanged. Second, that a text with a variable or constraint stays in the history and still replays correctly. Third, that a refused text is still removed. If feasible, an interrupt during the initial calculation should raise KeyboardInterrupt without leaving a half-built object.